Two window tests finish the same way. One presses Enter and the other presses Return with nothing focused, and each then checks that the client starts and keeps running. Both write out the same six-line sequence: expect the client start, hold the watch, press the key, check the status line, report the process as still running, pump. The copies can drift apart. The "a key starts the game" check should be stated once in the fixture, and each test should say only which key it presses.

Right now `KeysDoWhatTheFocusedControlOrTheWindowSays` ends by pressing Enter with no button focused. `NewsShowsItsBarBesideTheTextWhileItOverflowsAndScrollsWithKeys` ends by pressing Return after its scroll steps. Both then run identical code: `backend.ExpectStartClient(4242)`, hold `backend.watch`, send the key, wait for the status "Zelvo Marun 2025.6.1.1 is running", call `watch->Succeed(StillRunning(4242))`, and `Pump(50)`. The key is the only difference. If the version string or the process id changes, both tests must be edited in step, and a reader has to compare them to see they assert the same thing.

I'll add a helper to `WindowTest` next to `ExpectStatus`, taking the key as an int, since `Key` is already called with `Qt::Key_Enter` and `Qt::Key_Return`. A comment will say that the key starts the client and the client keeps running. I considered folding the `forceActiveFocus` call into the helper too, but the news test doesn't do that; it relies on the window getting keys that scroll nothing. So focus setup stays with each caller. The `watch` handle becomes local to the helper. That is fine because neither test uses `watch` after those lines. It also removes a local variable from each test body, so no name can clash there later.

The helper keeps the same order. The watch is held before the key press, so the start has a pending watch to land on. The status is asserted before the watch succeeds, which still shows that "running" appears while the watch is pending. The helper has no new cases to pin down; both tests should pass as before, with the same expectations in the same sequence.